Asset type codes are read and compared inconsistently across the calculation and screen code. Some places trim the stored code and some do not, and every site repeats its own list of literals. In the cost-base rows, an asset type with stray whitespace is not recognised as personal use or collectable, so a 3A cost row it should skip still appears. Type checks should behave the same everywhere.

In AddCostRows the type comes straight from GetFieldStr(fAssetType) with no trimming, and the code compares it to "P" and "A" to skip 3A cost elements for personal use and collectable assets. Elsewhere, for example the loss step in GeneralMethods and ActiveAsset, the same field goes through TrimmedText first. So a padded code gets different treatment depending on which routine reads it, and here the 3A row slips through. The deeper cause is that every site reads the field and spells out the literals on its own.

Rather than just wrapping this one read in TrimmedText, I'm sending all of these sites through the shared asset_types helpers. ItemAssetType reads the item's type, and IsPersonalUseType and IsCollectableType classify it, so the normalisation and the code lists live in one place. Sibling files get the same treatment, including the grouping, choice-table and fifteen-year code. I still need to check that those helpers trim the way TrimmedText does. A test should pin down that a 3A element is skipped for "P" and "A", including padded forms, and kept for active types like "SA".